With --batch, the questions a row asks and the same question asked by options do not behave alike. The batch reads its own options by field name, on its own terms, not the way the single-question commands read and check them. When a row's input lies outside its model's domain, the run ends with a generic error, while the same input given as options is refused as a usage error. The batch's option values should be read exactly as a single question's are, and domain refusals should end the run with the same kind of error, naming how many rows were refused.

Today the batch builds its default values in OptionValues. It rejects --around, --calculator and --intervals, then walks planning::FieldsOf(command) and, for each field, reads o.number of "--" plus FieldName when that option is present. This is a private parser. It applies none of the checks the single-question commands make, such as refusing --retry with --sources or reading a traffic form and its companion options, and none of their defaults. Those commands are moving onto shared helpers in question_options.h, OptionQuestion and OptionAnswer, so one reading of a command's options now exists. The batch should use it too, through erlangb::OptionValues(command, o).

My own function then has to stop being called OptionValues, or the call would be ambiguous with the shared one in the same namespace. I'll rename it BatchValues. It keeps the three rejections. Before handing off, it calls o.use on planning::OptionName(f) for every field of the command. Probably this marks each field's option as consumed, so a field given only as a default for the rows' empty cells is not treated as unexpected. I still need to confirm that use behaves that way and that OptionName yields the same spelling the old "--" plus FieldName did.

The second problem is how a batch ends when rows fail. WriteBlock counts answers whose failure is non-null and returns that count. QuestionBatch then throws a tavik::Error saying "N of M rows has/have no answer". A single question outside its model's domain goes through the Refusing path and becomes a usage error. Probably the new OptionAnswer keeps that. So the same bad input gets a different exit depending on how it was asked.

To tell the cases apart I need to know why each row failed, not just that it did. I'll replace the count with a small Failed accumulator holding all and refused. Its Add does nothing for a null exception_ptr. Otherwise it counts the failure and rethrows it inside a try, counting it as refused when it is a tavik::planner::DomainError and swallowing anything else. Rethrowing per failed row costs little next to solving the row. It also avoids changing how answers store failures. WriteBlock takes Failed by reference and returns nothing. This matters in the streaming branch, where blocks of kBlockRows are written in turn, because the counts must accumulate across all blocks, while the keptAll branch makes one call.

At the end, once the closing bracket of JSON output is written, refused rows take precedence. If any exist, I throw UsageError with "N of M rows has/have an input outside its model's domain; each says which in its row". Otherwise, if any rows failed at all, I throw the existing tavik::Error with the "no answer" wording. A small lambda builds the shared "N of M rows has/have" prefix, keeping the singular for exactly one row. A mixed run therefore reports only the refused count, which I think is right, since refusals are the user's to fix, but it is worth noting.

Tests should check several things. A batch whose options conflict, such as --retry with --sources, is refused just as the single command refuses it. A default option fills empty cells. One row outside the domain among good rows ends with a usage error and the singular message. Several refused rows use the plural form. A failure that is not a DomainError still gives the generic error. Counts sum correctly across more than one streamed block.